Settings files with lone CR line ends (old Mac style) read as one long line, so no key in them is found. A write then adds lines with LF or CR LF, leaving the file with mixed line ends. Each key read or written also re-scans the whole text, so a large file costs one pass per key. A UTF-16 file, or one with NUL bytes, reads as nothing of ours, yet a save appends plain text to it and spoils it. Wanted: CR LF, LF and lone CR all read as line ends. New lines should end the way the file's lines already do. Lines should be found once and kept current through writes. Files that are not text should never be written.

Today `SplitLines` breaks only at '\n' and drops a '\r' just before it. A file that uses lone CRs is therefore one line, and `ParseLine` sees at most one section header. `LineEnd` picks the line end for new lines by looking at the first '\n': it returns "\r\n" if a CR comes before it and "\n" otherwise. It can never return "\r". `FindKey` calls `SplitLines` and parses every line each time it runs, and `ReadString` and `WriteValue` each call it once. Saving many keys therefore rescans the whole text once per key.

I want an index of lines that is built lazily and held in mutable members of `TIniText`. Each entry records its begin, end and next offsets, its kind, and the offsets of the trimmed name and value. `SetText` clears the index. Keeping offsets rather than string_views is what lets the index survive edits, because string_views would dangle once `text_` is modified. All edits go through one `Splice` that replaces bytes and then re-parses only the lines nearby. Lines after the change get their offsets shifted. The shift is computed as an unsigned difference, so a shrink simply wraps around, and adding it still moves offsets back correctly. Rebuilding the whole index after every write would be simpler, but it would bring back the cost I am trying to remove.

The risky part is the interaction between CR and LF across the splice boundary. If the line before an insertion ends in a lone '\r' and the inserted bytes start with '\n', the two would now form one CR LF. So the re-parse starts one line before the change, not at the changed line. At the other end, the line after the change has to still begin right after a line end. It must follow an LF, or follow a CR that is not itself followed by an LF. If it does not, I re-parse all the way to the end of the text rather than trust the shifted entries.

For choosing the line end, a key added to an existing section takes the ending of the section's last filled line. Only when that line has no ending do I fall back to the file's first line end, which also serves for a new section. Before appending a section, I check whether the text already ends in either CR or LF, not just '\n'. Otherwise a file ending in a lone CR would get an extra blank line. The byte order mark is still skipped, but only on the line that starts at offset 0. The rule that only the first section of a given name counts stays the same.

In the `TIniFile` constructor, text that contains a NUL byte, or that starts with FF FE or FE FF, is treated as unreadable and its text is cleared. Loading then reads no values from it, and saving should refuse to write it. That refusal probably depends on the existing `readable_` check in the save path, which I still need to confirm. The header comment and the class declaration need updating to describe the line index. The test helper `PlainLines` also has to split on a lone CR, or its checks that a save leaves other lines alone will be wrong for CR files.

The tests should cover three kinds of file: lone-CR, lone-CR without a final line end, and mixed endings. For each one they should check exact output bytes after a replacement, a key added to the section, and a new section, then read every written value back through the updated index. They should also cover UTF-16 LE, UTF-16 BE and a NUL-byte file. In each of those, loading should yield defaults, saving should throw `EIniFileException`, the file's bytes should be unchanged, and no extra files should appear in the folder.